The readers for stored outbox, board and pending-mutation records each spell out the same steps for every scalar field: reject a repeated key (on the text path), read the value, and bail out with the read error or store the result. The copies have started to drift. For example, a non-string `id` in a pending mutation returns its type error directly, while every other field goes through the common failure wrapper. I want each field to fail the same way, with the same messages. I also want a board's `meta` to be written through the project's own JSON writer so saved output stays consistent.

Today `read_outbox`, `read_board` and `read_pending_mutation` walk the object's key/value pairs. For each known key they run an open-coded block. When a `repeated` set is present, `repeats(repeated, key)` triggers an early `return duplicate(key)`. Then a reader such as `read_u32` or `read_i64` runs, its error is returned through `fail(...)`, and otherwise the value lands in a `std::optional`. `read_board` has no duplicate information and skips the first step. The `id` field in `read_pending_mutation` is the odd one out: it checks `is_string()` inline and returns `invalid_type(...)` straight away instead of routing through `fail`.

The fix is to fold that sequence into one small template. It takes the repeated-key set (or null), the key, the value, the target optional and a reader callable, and returns an optional failure string. I return a plain failure text rather than a `ReadResult<T>` so the helper does not depend on the caller's record type. Each loop iteration then declares one `failure`, every branch that uses the helper assigns to it, and a single `if (failure) return fail(std::move(*failure));` after the if-chain handles all of them. For the duplicate text I use `json::duplicate_field(key)`. That assumes `duplicate(key)` is essentially `fail(json::duplicate_field(key))`, which I need to confirm so the messages do not change.

Not every branch fits. `pending` loops over entries with its own per-index handling, and `base` in `read_board` switches between taking and copying via `if constexpr (take)`. `meta` accepts null and either moves or copies the value. I leave those three hand-written rather than stretch the helper to cover them. For `id` I add a local `read_string` lambda returning `ReadResult<std::string>`, so it goes through the same path as the numeric fields. For `mutation`, the reader is a lambda that captures the `inner` `DuplicateCheck` by reference and calls `read_mutation(m, inner)`.

A few orderings need care. In the `mutation` branch the duplicate check used to run before `inner` was built. Now `inner` is built first and the check happens inside the helper. That only adds a string concatenation and has no observable effect. `read_board` passes `nullptr`, so it still never reports duplicates. `failure` is declared fresh inside the loop body, so a field that succeeds cannot inherit an earlier error. Unknown keys leave it empty and are still ignored.

Separately, `saved_board_text` currently writes `meta` with `bj::serialize`. The rest of that function appends pieces with the project's own helpers, so I switch to `json::append_value(out, *b.meta)`. I still need to check that this helper exists and emits the same compact form. If it escapes strings or formats numbers differently, existing saved files still read back, but byte-level comparisons in tests would shift.

Tests should cover the following. A repeated `version`, `savedAt`, `id`, `createdAt`, `attempts` or `mutation` key on the text path gives the same duplicate message as before. A wrong-typed `version` or `serverTime` surfaces the reader's error. A non-string `id` now yields the wrapped failure. I should check whether that wording or context changes and update expectations deliberately. Missing fields still report `missing(...)`. A board with `meta` round-trips through `saved_board_text` and back unchanged.